The scheme view's wiring code is hard to read and maintain because almost everything it refers to has an opaque, transliterated name. The model class, the element families (Sm, S, Sh, SFv, SFvv, PanelV, PanelZ, PanelS and so on), the buses (ShVh1, ShDv, ShFBVyh…) and the groups (PanMvdi1, PanFB…) only make sense if you look up the comments in the header each time. I want the model, families, buses and groups renamed to say what they are. The drawing behaviour must stay exactly the same, and the existing tests should keep passing with only their names updated.

The wiring refresh in this file decides which row lines, feed stubs, cross-links and buses are visible and how far they reach. `rowLineEnd` walks a fixed priority: the outputs element sends the line to the first output bus, then a block's cross-link drop, then the delay element, then the signalling element. `refreshBlockLines` uses a different order for block rows, with signalling ahead of delay. `refreshInputBuses` starts the first shown input bus at the topmost fed row of its range, and any bus below it at the group's top. The logic is fine. The trouble is that every one of these decisions is written as something like `at(Family::SFvv, row - 32)` or `show(ShDv, …)`. A reader has to keep the header comments open to know that SFvv is the vertical part of a cross-link, or that ShDv is the bus for the extra inputs.

So the job is a pure rename, and it touches every place that uses these names. The model type becomes ConfigurationModel, with its include and the SchemeView constructor updated. In the Family enum, Sm becomes RowLine, S and Sh become FeedStub and FeedDot, Sv and Image become OutputConnector and RelayPicture, SFv and SFvv become CrossLink and CrossLinkDrop, PanelV, PanelZ and PanelS become OutputsPanel, DelayPanel and SignallingPanel, and the rest follow the same pattern. The bus indices become FirstInputBus, SecondInputBus, ExtraInputBus, BlockInputBus, BlockOutputBus and FirstOutputBus. The groups become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup, which also changes `groupOfRow` and `groupOfLine`. I rewrite the header comments to match, and the comment for the number and signalling families also names their block and extra-input counterparts under the new scheme.

I could keep the old names as aliases next to the new ones so that nothing breaks at once. But that leaves two vocabularies in the code, and the cryptic one would keep creeping back into new code. A hard rename makes the compiler point at every missed use. I'm not touching the model's own field names (FunctionBlocks, UsedFbCount, Mr1OutputCount and the others). They are already readable, and renaming them would widen the change into the model for no gain here.

One thing needs care. `refreshOutputBuses` addresses the output buses as `FirstOutputBus + g` across the groups, so the bus enum must keep the output buses contiguous and in group order after the rename. The group indices must also keep their numeric values, because `exists[kGroupCount]` is initialised by position: always true, then `InputCount == 24`, then `ExtraInputCount > 0`, then `UsedFbCount > 0`. I should only rename enumerators and never reorder them.

Some statements get reflowed where the longer names push past the line width, such as the five-bus initializer list in `RefreshBlockWiring`, the chained visibility assignment in `RefreshOutputWiring`, and the `setRowLineEnd` call in `refreshBlockLines`. That is formatting only. The "A5" in the comment on `rowLineEnd` is unclear, and I'm leaving it alone rather than guessing at it.

The remaining uses need a pass as well: `buildRows` and the other builders, the canvas painting order, and the tests. The tests should change only in their identifiers. Their assertions have to stay the same, and that is the real check here. The row line still ends at the signalling panel, then at the delay panel, then at kOutputBusX. With no blocks in use, the block group and every input bus stay hidden while the stubs still follow the records. The second input bus still starts at `rowTop(13) + 15`. The block group height still equals the cross-link top plus 6. If any of these moves, the rename has changed behaviour somewhere.